When the database connection drops while a program is starting (reading its edition, settings, employee and the like), the start either fails or carries on with values it never managed to read. Instead, a loss during start-up should be logged, the connection opened again, and the start-up reads run again whole. Anything the start writes must end up made only once. Also, the connection-loss notice shown after reconnecting fails should keep the launcher's size choice.

Today the start-up steps in MainStock and MainClientes call Conexion() and run their queries in a row under one try. A DbError from a lost session just falls to the outer handler. Worse, a step with its own failure net can swallow the loss and go on with half-read globals. RecuperarConexion exists for reopening, but nothing at start uses it. Its final notice is built as a plain frmAvisoConexion, so it always scales, even when AbrirConexion was called with escalarAviso false.

I'll add PasoArranque(donde, paso). It holds a DesenlaceToque::Arrancando guard so nothing is told. It notes Connection::lossFailures() before each run and runs the step. If the counter moved, whether the step threw or not, it logs with GrabarError, calls RecuperarConexion and loops. If ConexionSinRemedio() holds, it returns false. On the third run that still meets a loss, it throws DbError. When the counter did not move, an exception is rethrown untouched, so other failures leave as they came. If the loss was silent, I use a fixed message about losing the session.

Running a step again is only fine if its writes are idempotent. So BorrarAltaClienteClinicas gets an optional count of the rows that should remain, and it skips the delete when that count is already met. For the notice, I keep escalarAviso in a file-level flag set by AbrirConexion and pass it to frmAvisoConexion. Tests should cover: a loss met mid-step reruns the step; a swallowed loss is still caught; the third loss throws; a non-loss error passes through; the clinic row is deleted once.